The two per-packet send paths for a channel, one for a playing channel and one for a paused channel, each begin a packet by reading the channel's packet size, rejecting a size of zero or one larger than the RTP payload limit, and writing the RTP header. The same few lines sit in both places, so a change to how packets are started, for example a new size rule or a different header field, has to be made twice and could drift between playing and paused output. I want packet setup to live in one place, with the wire output of both paths unchanged.

Right now `sendAudio` and `sendPause` both do the same prologue. They read `rec.bytesPerPacket` once through `loadOnce`, return early when it is 0 or above `RTP_MAX_PAYLOAD`, declare a stack buffer of `RTP_HEADER_BYTES + RTP_MAX_PAYLOAD`, and call `RtpEncodeHeader` with `rec.payloadType`, `rec.rtpSeq` and `rec.rtpTimestamp`. After that they differ. The audio path works with the current input buffer, and the pause path fills silence and sends. The duplicated part is exactly what should never diverge, so I'll pull it into a small helper that takes the record and the packet buffer, writes the header and returns the payload size.

For the helper's result I'll return 0 for "no packet". This is unambiguous, because a zero size is already rejected, so a valid payload is never 0. A bool with an out-parameter would also work, but it would be clumsier at both call sites. The buffer has to be declared by the callers before the call, since the helper writes into it. That means the array now exists even on the early-return path, which costs nothing that matters. It is important that the size is still read only once, through `loadOnce`, and that the same value is both checked and returned. Otherwise a concurrent change to `bytesPerPacket` could let an unchecked size through to `RtpFillSilence` or the audio copy. The header is still written before any payload work, using the same sequence and timestamp fields, so the output bytes stay identical.

Nothing outside these two functions needs to change. A test should confirm three things for both PLAYING and PAUSED channels: a size of 0 sends nothing, a size of `RTP_MAX_PAYLOAD + 1` sends nothing, and a size of exactly `RTP_MAX_PAYLOAD` sends a packet of the correct length with the expected header.